When the movie player's content URL is set to none (for example, a portal address that cannot be made into a URL) and play is then called, nothing happens. A stream that cannot be played posts a finish notification with the error reason, and callers rely on it. A URL explicitly set to none should fail the same way. A player that was never given a URL should stay silent.

Today play() records the call and returns at once when contentURL_ is null. setContentURL(nullptr) leaves the player in the same state as a fresh one. As a result, a page that hands the player an address NSURL could not parse never learns that playback failed. It waits for an MPMoviePlayerPlaybackDidFinishNotification that never comes. Treating every null URL as an error would break the quiet default of a player that was never configured. So I need to tell "set to none" apart from "never set". A bool, contentURLGiven_, set in setContentURL whatever the value, does this without changing what contentURL() returns.

In the null branch, play() posts the finish notification with MPMovieFinishReasonPlaybackError through postLater, so it arrives asynchronously, the way stream failures do. It then returns. No stream is opened and the state stays stopped. The test should call play() on a fresh player and expect no notification. It should then set nil, call play(), and expect exactly one error notification, no streams, a stopped state, and the call log.